On Windows, Big5 pages with Hong Kong characters decode wrongly. The system's plain Big5 turns those characters into private-use code points, so the user sees boxes or the wrong glyphs where ICU and the encoding standard give real CJK characters. Where the system has the Hong Kong Big5 code page, Big5 should decode through it so that text matches the other platforms. Where the system lacks it, the plain-Big5 result should stay as it is, and the documentation should say so.

Big5 on Windows currently decodes through code page 950, and the comment above CODE_PAGES says outright that the Hong Kong extensions are left out. `usable_code_page` already falls back from 54936 to 936 when the system lacks gb18030. The same idea fits Big5 in reverse: pick 951 when `IsValidCodePage(951)` says it is there, otherwise keep 950. I prefer this over a table of my own for the HKSCS ranges. It keeps all decoding in the system's hands, and it is the same pattern the function already uses. Both comments need updating to say this.

The test has to work on every machine, including Windows systems without 951 and Wine. So it asks `IsValidCodePage(951)` itself and expects one of two results. With 951 or ICU it expects the standard's characters. Without 951 it expects 950's private-use answers, written as UTF-16 literals and turned into UTF-8 with `to_utf8` from unicode_text.hpp.

The cases cover several areas of the table. There is a character from the 0x87 lead range, a supplementary-plane character from 0x8E, the circled digit at C6A1, and FA40, which 950 maps to the first private-use point. F9FE shows that 950 gives a different non-private character, a shade block, where the standard gives U+FFED. A plain A4A4 checks that ordinary Big5 is the same either way. For readability the failure message prints the raw bytes with `PrintToString`. HACKING.md probably needs a short note on the 950 fallback, which the test comment refers to.